The band-split, DC-block and post-band-split bricks in Plug::runBricks are run through a grouped SIMD-lane path, while every other brick runs with its own process call. We want each of these bricks processed one at a time, in a fixed order, like the rest of the chain. The goal is per-brick behaviour that is predictable and easy to follow and check.

At present runBricks builds small pointer arrays and hands them to Fixed::processLanes in three places: loBand and midBand as one group of four, the two dcBlock instances as a group of two, and hiBand and postMidBand as another group of four. Everything else, such as preEq, preFilter, sustainer, sustainMeter, outputGain, postEq and postFilter, already calls process() directly. The comment says the grouped bricks do not read each other's outputs, so running each one alone with process(), in the same order the arrays listed them, should keep the dependency order the chain needs.

I will replace each processLanes call with plain process() calls, in array order, and drop the comment. Any other use of processLanes still needs a look to see whether it can go. A test should feed the same input through the chain and check that each brick's output matches what it produces when processed alone, stereo channel by channel.